Opening the transfer-batch window, or refreshing its list of packages, gets slow when a month holds many packages. The grid takes the rows one at a time. For every cell it runs a pattern match to decide the alignment, and it measures text to decide whether to widen the column. The list should appear much faster while looking exactly as it does now: the same texts, tabs shown as blanks, numbers aligned right and text aligned left, and column widths set only by the first rows. A way to hand the grid many rows in one call is wanted.

Today each row reaches the grid through AddItem, which joins the cells with tabs and hands them on. Each data cell then costs two things. The first is alignment. When a column has no fixed alignment, ustawWyrownanieOgolne calls Liczba, which runs a static QRegularExpression, then trims the text, swaps the comma and parses a double, all to get a yes or no. The second is width. dopasujKolumne builds a QFontMetrics for every cell, measures the text and also a string of SzerokoscTresci x's, and may call setColumnWidth. It does this until the row count passes WierszyDopasowania. Form_Load and OdswiezListePaczek in frmPrzelewB loop over the packages and call AddItem once per package.

For alignment I will check the shape by hand rather than with the pattern. The rule stays the same: optional blanks, an optional sign, digits with at most one comma or point, and at least one digit on some side of it. So "7." and "+.5" pass, while "," and "-" do not. The blanks I accept are the ASCII space and the codes 9 to 13. The pattern's \s may have also matched wider Unicode spaces, so a cell such as a no-break space followed by 12 now counts as text. I will pin that down in a test rather than leave it unsaid. Only ASCII digits count. Alignment only needs the shape, so ustawWyrownanieOgolne calls the check directly and never builds a double. Liczba keeps parsing, but it guards with the same check.

For width I will add a way to add rows in bulk, DodajWiersze. It sets the row count once and then fills the cells. It replaces tabs with blanks as AddItem does, and sets alignment cell by cell. For each column it keeps the longest text from rows that would still have widened the column when added one at a time. That bound needs care. In the one-by-one path, the check happens after the row exists, so row bylo + w counts when bylo + w + 1 <= WierszyDopasowania. After filling, each column widens once. The widening logic moves out of dopasujKolumne into poszerzDoTresci. That function keeps the checks for hidden columns, empty text and dopasowanieKolumn_, and the cap at SzerokoscTresci characters. dopasujKolumne keeps the header case and sends data rows to poszerzDoTresci, so both paths share one rule. A short row still gets an item in every column, but its missing cells stay empty.

I prefer this to keeping AddItem and caching the font metrics. Even with a cache, the per-cell measuring and the repeated setColumnWidth calls would remain. A bulk call lets the column be fitted once.

The callers in frmPrzelewB need a small helper that builds all the cells first and then hands them over. The row number passed to KomorkiListyPaczek must stay what Rows() would have been at each step: the current Rows() plus the rows built so far.

Two tests are needed. The first compares a grid fed row by row with one fed in two bulk calls. Texts, alignment and column widths must match. The data should include a tab inside a cell, a short row, and a very long text placed past WierszyDopasowania that must not widen its column. The second is a table of cases for alignment. It covers signs, a bare separator, a trailing point, surrounding tab and carriage return, grouped digits, two separators, a no-break space, a non-ASCII digit and an empty cell.